Every operation on the tree control repeats the same preamble: hop to the UI thread, find the tree widget behind the window, flush the gathered sorted insertions, look up the live item for the handle, and return a "nothing" value if any step fails. The copies drift, hide the actual work, and make it easy to forget the flush or the liveness check. I want each tree operation to state only its own work, with the lookup, flush and fallback handled the same way everywhere. This should match how the other controls are being changed, and no caller should notice any difference in behaviour.

Today each CTreeCtrl method wraps a lambda in CallOnUiThread, calls the TV helper (a dynamic_cast of GetSafeHwnd to TreeWidget that flushes the gathered batch when the cast works), then usually calls tv->Live(h) and returns false, nullptr, 0 or an empty string when either step comes back null. InsertItem is the exception: it casts directly and skips the up-front flush so that a sorted insertion at the end can join m_batch, and flushes only when it cannot. That difference is deliberate but easy to lose, so I want a comment on it.

The other controls are moving to a shared OnWidget<T>(wnd, fallback, fn) helper, with a form for void work. I expect it to do the thread hop and the cast and to hand fn a reference, or return the fallback when there is no widget; I should check its header before I rely on that. Building on it, I write two small local helpers. OnTree flushes and then runs fn(tree). OnItem goes through OnTree and also resolves the handle with Live, answering the fallback when the handle names no live item. With those in place almost every method shrinks to its real work. I make TV a type alias for TreeWidget so that the lambdas read the same way the tab control's do.

Return types take some care. If R were deduced from the fallback argument, then 0 for GetItemData would make the result int rather than std::uintptr_t, and nullptr would make it nullptr_t. So I deduce R from invoke_result of fn and wrap the fallback parameter in std::type_identity_t, which keeps it out of deduction and lets it convert. Lambdas that return both H(...) and a bare nullptr from different branches, such as Sibling and InsertItem, still need an explicit -> HTREEITEM. A single ternary like the one in GetChildItem already has that type. Inside OnItem the fallback is used in two places, once for OnTree and once for a dead handle, so I copy it there instead of moving it.

The semantics have to stay the same. DeleteItem still sends TVI_ROOT to DeleteAllItems before any lookup, and the item is deleted through its reference. SelectItem keeps its path for a null handle. It still guards with a QPointer and rechecks Live after setCurrentItem before it calls EnsureVisible, which re-enters OnItem and so flushes again, which does no harm. EnsureVisible keeps its outermost-first expansion with a liveness check at every step. SetImageList and GetImageList keep the TVSIL_NORMAL check inside the lambda. Expand still returns false for an unknown action.

The includes change to match. type_traits and utility come in for invoke_result, type_identity and move, and the shared helper's header replaces threads.h, since this file no longer calls CallOnUiThread directly. If anything else here still uses that header I have to keep it. type_identity_t requires C++20, so the build flags need a look.

Tests should pin down the fallbacks. Every accessor and mutator called with a stale or deleted handle should return false, nullptr, 0 or an empty string, and should do the same on a control that has no widget. Any call other than InsertItem should see gathered insertions: GetCount and GetChildItem right after a run of sorted inserts. Consecutive sorted inserts at the end should keep their order. GetItemData should return a value above the int range unchanged, and SelectItem followed by deleting the selection from a callback should not crash.